Tests that need a throwaway cupsd with a roll-label queue each repeat the same setup: make a temporary folder, write the label PPD, start the daemon, and later stop it and delete the folder. More test suites now need this, so it should be one reusable helper that also cleans up after itself.

Today PrivateCupsd only takes a folder, a queue name and extra lpadmin-style options. The LabelPrinterQueue fixture creates a folder under the temp directory named by pid, writes LABEL_PRINTER_PPD into label.ppd, passes "-P" with that path, and in TearDown stops the daemon and removes the folder. New search and equipment-list tests want the same thing, and copying that code into each would be wasteful and easy to get wrong. I'll add a subclass in the same header whose destructor calls stop() and removes its folder, so fixtures can hold it as a member and drop their TearDown. Its start takes a queue name and puts it into the folder name along with the pid. That way two daemons with different queue names in one process get separate folders.

A labelPrinter flag, true by default, covers a queue that has no driver description. The destructor checks for an empty folder, so an object that never started removes nothing. start still returns the skip reason, for GTEST_SKIP. The callers' tests serve as the check that queues start and clean up.